The sources, tests included, do not follow one consistent layout. Some include blocks are not in alphabetical order. Some lines run past the project's column limit while others are wrapped well short of it. Trailing comments are aligned in some places and not in others. Tiny bodies are written inline in one file and expanded in another. Anyone who runs the project's formatter gets unrelated whitespace churn mixed into their real changes. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later diffs contain only meaningful edits.

Right now this test file includes "model/SchemeFile.h" ahead of "model/DamagedSchemes.h". A sibling test has the same problem, with SchemeFile.h placed before RecordingSink.h. Both look like they were added by hand without re-sorting. The string-prefix table in the StringPrefixes test is packed onto long continuation lines. The first two trailing comments in TextOutsideTheCodePageIsRefusedNotMangled line up with each other, but the third does not line up with them. The declaration of h, in and out in ReasonsNameTheBlockAndField goes past the column limit. In other files some statements exceed the limit and some are wrapped short of it.

I am not going to tweak individual lines by hand. I will run the formatter over every file, because that is the only way to reach a state it will not touch again. Hand-alignment would just drift next time someone edits. The rewrap follows the configured limit: constructor and InitFromProject signatures that fit on one line get joined, and long for-bodies and initialisers get broken. Trivial bodies such as SetUp become single-line, and a lone ofstream statement in a brace block is folded onto one line.

The risky spots are string literals and include order. Adjacent literals like "010*****" "*0*01***" may only be split across lines, never merged or altered, because they concatenate into one LP string. The byte strings that carry explicit lengths, such as std::string("\xFF\xFF\x00", 3), have to stay byte-identical. Otherwise the embedded NULs are lost and the prefixes change. Reordering includes is only harmless if no header relies on another being included first. SchemeFile.h now comes after DamagedSchemes.h and RecordingSink.h, so I still need to check that those two compile without SchemeFile.h included ahead of them.

No new test is needed, because nothing behavioural changes. The existing suite should pass unchanged. The checks I care about are the SchemeFile prefix tests, which compare exact byte prefixes, and the SerialSplit tests that build schemes from concatenated literals. Rerunning the formatter afterwards should yield no further edits.